The notes the demo setup prints describe the driver's working window and holiday test, and claim the level-2 module feeds the requested rate. None of that is known before the driver runs. The notes should state only what the folder configures: the snapshot rate nimbus.ini asks the level-2 module for.

In PrepareDemo, after the sample-day note, a second note reads "Zephyr.ini: working window 00:00-24:00, holiday test short-circuited; nimbus.so feeds %u snapshots/s" with options.rate. That sentence asserts facts about the driver's working window and about nimbus.so delivering snapshots, and they are written while the folder is being prepared. Nothing has been loaded or run at that point. The session is gaining its own view of the working window and the level-2 module, through ReadSchedule, NoteLive and ReportLevel2. Tests also now write a narrower window into Zephyr.ini, so a fixed "00:00-24:00" claim is probably not reliable. The wording "feeds" also presents a configured request as an observed result.

I am reducing the note to what the folder actually sets: nimbus.ini asks the level-2 module for options.rate snapshots per second. I am adding a comment that whether the driver could load the module is reported once it has tried. I am not moving window reporting into this function, because the schedule belongs to the session that reads it. Any test or documentation that matches the old note text probably needs a look and an update.